The virtual burn test only checks the burned image's table of contents read from the first track in LBA form. Readers also ask for it from a later track and as minutes:seconds:frames. Nothing confirms the emulated drive answers those requests correctly, so a pressed-disc playback could still mislead.

In TheImagePlaysBackAsAPressedDisc, the test reads the TOC once and compares it with a table of LBA addresses: track 2 starts at 263 and the lead-out at 338. I want a second ReadTOC on "P" with the MSF flag set, a starting track of 2 and the same 804-byte allocation. The reply should hold only the descriptors for track 2 and the lead-out 0xAA. The header should still give first track 1 and last track 2, and the data length should be 18: two 8-byte descriptors plus the 2 bytes after the length field.

The MSF values depend on the 150-frame pregap and 75 frames per second. 263 becomes 0:05:38 and 338 becomes 0:06:38, and the reserved leading byte stays zero. These are the places where an emulator tends to slip. It may forget the offset, filter the header's first and last track by the start, or miscount the length. If the test fails, the emulated drive's READ TOC handling still needs a look. The media type check after it should keep passing.